Tests and the race tool start the weather cycle over by assigning a fresh copy of the shared cycle record. That record is being narrowed, so the settling, file-hold and star-step bookkeeping would survive a restart. Every restart should return the whole cycle to its module-load state.

In this crash test, both the child that gets killed and the parent's next start begin with `cycleState = initialCycleState()`. That only worked because `CycleState` held everything: `settling`, `inUse`, `busy` and the `starStep…` fields. I am moving those fields out so each lives with the reload or the star step that owns it. `initialCycleState` becomes private to cycleState.cpp, and `resetCycleState` is declared in its place. After that, reassigning the record would leave the other modules' state from the previous run, for example a half-settled reload.

So I call the single `resetCycle()` from mainLoop.h here, as in the other restart sites. I chose it over having each caller reset each module, which is easy to get out of step. This file's include probably needs to change to mainLoop.h as well, which still needs a look. The test already covers the result: the next start's log holds exactly four messages, or three when no temporary file was left, with nothing carried over.